The mail-sending worker opens its own database connection by copying a hand-picked list of settings from the program's main connection. Any setting not on that list is dropped, so the worker's connection can differ from the main one. It should match the main connection fully.

Today the MailSendRun constructor reads the driver, database name, host, port, user, password and connect options from Db::connection() on the main thread. Inside onWorker it calls addDatabase with m_conn and sets each value by hand, then opens the connection. That copies only the fields someone thought to list. Anything else set on the main connection, such as the numerical precision policy or settings added later, silently does not reach the worker. Keeping the list by hand is fragile.

QSqlDatabase::cloneDatabase already copies every setting. I capture only the main connection's name on the constructor's thread and call cloneDatabase(main, m_conn) inside the worker, so the new connection still belongs to the worker thread. Passing the name rather than the handle keeps the main thread's QSqlDatabase object off the worker. The open check and the DbError throw stay the same, and so does the catch path. A test should pin down that the worker's connection opens and matches the main connection's driver and settings.